When the lines of an open comanda add up to more than a money amount can hold, the sum overflows and the subtotal and total shown on the consumption screen are wrong. The screen should instead say the subtotal is above the limit ("acima do limite").

Today `linesTotal()` returns a plain `Money`, and `setTotals(Money)` writes that subtotal into Text9 and Text17 in the "R$ 40,00" form. When enough lines pile up, the running sum passes what a `Money` can hold, and the result is probably a wrapped or saturated value that looks like a real amount. I want the total to say when it could not be computed. So `linesTotal()` returns `std::optional<Money>`, empty on overflow, and `setTotals` takes that optional and shows "acima do limite" when it is empty. `subtotalAmount_` becomes an optional too, starting at a zero `Money`, so an empty comanda still reads R$ 0,00. Throwing or clamping would hide the state from the screen, which is why I prefer the optional.

Every caller that reads `subtotalAmount_` or does arithmetic on it still needs a look, so it checks for the empty case. The summing in `linesTotal()` also needs a checked add, probably from the `Money` type. A test should fill lines up to and just past the limit. Just below it, the exact R$ sum must still show. Past it, both Text9 and Text17 must read the limit text.